A thumbnail that is already being read for its box cannot be stopped today. If the sprite scrolls away, or the read is no longer wanted, the whole picture is still decoded. Callers need a way to give up a PNG or JPEG thumbnail read partway through. The image should then stay invalid, the same as a thumbnail that is refused for costing too much.

Today ReadThumb(path, boxWidth, boxHeight) reads the thumb block and hands it to the reduced Image constructor. That constructor's createReducedImage picks ReadGIFReduced, ReadPNGReduced or ReadJPEGReduced, and each decoder runs through all its rows with no way out. In the PNG decoder the loop calls png_read_row for every row of every pass that holds pixels. A read started on a worker thread therefore runs to the end even when nobody wants the result. I'll add a callback, a std::function<bool()>, that the PNG and JPEG readers check before each row; true makes them return false, so createReducedImage never adopts pixels and the image stays invalid. That is the same outcome as the new up-front size refusal in the PNG path.

I'll thread the callback through ReadThumb, the Image constructor, createReducedImage and readPicture. It gets an empty default so other callers compile unchanged, and an empty function is never called. GIF has no row hook, so the callback is not passed to it. On the sprite side, an abandoned read has to put the state back from ImageReading to ImagePending, so the thumbnail can be read again later. Tests should check three things: a callback that is true from the start leaves the image invalid; one that flips midway stops the read; and the default still decodes fully.